Turning a symbol one 45-degree step clockwise or counter-clockwise repeats its own range check, warning and wrap-around arithmetic instead of sharing the general multi-step rotation. The two paths could drift apart. Single-step turns should behave exactly like a one-step general rotation.

Today rotateCW and rotateCCW each read rotation and log a warning through lcSymbols if it falls outside 1–16. Otherwise they compute the neighbour by hand. In the 1–8 half, clockwise steps down and counter-clockwise steps up, wrapping 1↔8. In the 9–16 half the directions are reversed: clockwise from 9 gives 10, counter-clockwise from 9 gives 16. Symbol::rotate(int steps) already exists, and its header comment describes it as n steps counter-clockwise, normalised into the rotation range. So the two single-step methods duplicate logic that should live in one place.

I'll make rotateCW call rotate(-1) and rotateCCW call rotate(1). I prefer this to keeping the formulas and having rotate loop over them, because rotate already normalises arbitrary step counts. I still need to confirm that rotate reverses direction in the 9–16 half and warns on out-of-range values the same way, since the header promises that behaviour. I'm also aligning the header wording on "log a warning". Tests should cover both halves, wrap-around at 1/8 and 9/16, and an out-of-range rotation left unchanged.